There is no test showing that pressing Cancel in the progress window while the detail report of Print All is being prepared stops the work and opens no preview. The summary report has such a test. The cancel handling it uses lives inside that one test and cannot be shared. The detail path needs the same coverage, because a cancel there could otherwise still open an empty or partial preview unnoticed.

Today the summary test does the setup itself. It sets TWorkProgress::SetShowDelay(0) and starts a zero-interval QTimer that looks through the top-level widgets for a visible QProgressDialog, then clicks its button once. It also keeps a local flag. TPrintTest::TearDown puts the delay back to a hard-coded 700, which has to match the value in the progress code. Copying that block into a second test would duplicate it, and every other print test would still pay for a TearDown it doesn't need. So I'm moving it into a small RAII helper in the print fixture. Its constructor sets the delay to zero and starts the watch. Its destructor restores a named default constant, which the progress code will also use, and TearDown goes away. Pressed() takes the place of the local flag. The helper must not be copyable, because the timer's lambda captures `this`.

The summary test then uses the helper and PrintAllOptions(true). The new detail test uses PrintAllOptions(false) with 300 records. It should check that Cancel was pressed and that the options window was the only modal. It should also check that there were no unexpected modals, that the report's table2 is inactive and that no messages appeared.